The view model sources no longer match the formatting style we want. Lines run past the column limit, short functions are squeezed onto one line, and switch cases put their return on the same line as the label. In `SessionInfoViewModel::Reveal` and `VariablesViewModel::Reveal`, the `emit revealRequested();` line is indented as if it belonged to the `if` above it, but it does not. That misleads anyone reading the code. The affected files should be brought in line with the style, and the indentation should show what actually runs, without changing any behaviour.

This file has long lines that the narrower column limit no longer allows. The constructor's initializer list is one of them: it puts `m_source` and `m_dispatcher` on a single line. The expression that builds `joined` in `FindTrackName` is aligned to a deep open parenthesis, so its continuation lines land far to the right. The comment in `Reveal` and the three-part condition in its `for` header are also too long. On top of that, `IsBlank`, `CopyText` and `ToRow` each have their whole body on the signature line. The same patterns appear in the variables, settings and shell view models, so I want to treat this as one formatting pass over all of them rather than a single-file tweak.

The real problem is in `Reveal`. After `if (m_selectedRow) emit RevealRequested(m_selectedRow);` there is no brace. The next line, `emit revealRequested();`, is indented to match the guarded statement, so it looks guarded too. In fact it runs on every call. `VariablesViewModel::Reveal` has the same shape after `if (m_selected)`. The job here is to make the indentation tell the truth. I will move the line out to the function's own indentation level. I will not wrap both statements in braces, because that would change when `revealRequested` fires. Whether it should fire unconditionally is a separate question about behaviour. It needs its own look at whatever listens to that signal, and it should not be mixed into a pass that is supposed to be purely cosmetic.

For everything else I will follow what the formatter would produce, not hand-tune each spot. The constructor initializers break after `m_source(std::move(source)),` with the continuation aligned under it. The `joined` expression moves to the line after the `=`, so its pieces fit inside the limit. The `for` header gets its condition on its own line, and the comment wraps before "elsewhere." One-line bodies become ordinary braced blocks. In the settings file, `case` labels get their `return` on the following line. Doing it this way keeps the files stable the next time someone runs the tool over them.

The edge cases are small. The comment in `Reveal` must keep its wording and only wrap. Nothing inside the `for` loop changes: the `at >= 0` check, the size bound and the `steps <= m_entries.size()` guard all stay exactly as they are. String literals such as `"WeekendInfo.TrackConfigName"` and the property names passed to `SetProperty` must stay intact and not be split. The other view models listed above need the same treatment so the style is uniform, and other files in the project may need it as well.

No new test is needed, because no behaviour changes. What should hold is that the project still builds and the existing view model tests still pass. If there is a format check, it should report these files as clean. A reviewer should confirm that `revealRequested` is still emitted on every `Reveal` call, exactly as before.